When the routing mode changes at sample rates below 70 kHz, the frames still in flight come out wrong. The gain-reduction deltas already waiting were computed by the old routing, but the new routing applies them to its own channels. Only the switch from a single-channel routing to Stereo is patched today, and only for the channel that was passed. A channel can end up with make-up gain but no gain reduction, or compressed audio can suddenly pass. Switching away from Mono also loses the right channel's audio. Every routing switch should sound continuous, in stereo and in bypass.

Today a ChannelDomain describes only how a routing stores (left, right) in the two lines: encode, decode and bothProcessed. convertStoredAudio rewrites the latency lines, then refills the audio-path up-samplers and the audio line from the converted dry history. It also converts the deltas sitting in the down-samplers with convertDeltas. On top of that, restorePassingAudio exists for one case. After a switch into the stereo frame it adds back the passed channel's in-flight audio from passingAudio. processDouble calls it only when mode is modeStereo and the twice-rate path is in use.

The root problem is that a delta waiting in a down-sampler belongs to the routing that produced it. Converting it into the new domain cannot be correct in general, because a single-channel routing has no delta for b at all. The new routing also forms its output from (a, b) differently. Stereo to Left, Sum to Diff, and any move away from Mono all go wrong over those frames. Mono makes it worse, because its encode row for b is zero, so the right channel is simply not in the lines to convert.

Rather than extend the special case, I want to treat every switch the same way. First I flush the old deltas out of the down-samplers with flushDeltas, one pair per frame and b's 0 for a single-channel routing. Then I play them through the old routing's output, which needs a new output matrix in ChannelDomain. The result goes into a correction buffer of switchFrames frames, which addSwitchCorrection adds after every block. The dry part has to move as well, or the old deltas would sit on the new routing's dry signal. For each frame in flight I take the dry output before minus after. mix is linear in (dry, delta), so dryScale and deltaScale can be read off it, and passScale covers what a passed b contributes. heldPartOfChange then gives the share of that change that goes with the held deltas, so the dry part shifts in the same proportion as the deltas do. After that the dry delay is transformed and the audio path refilled as before, and convertDeltas goes away.

Several edge cases follow from this. A bypassed block must use up correction frames without adding anything, or the correction would land late. reset and every conversion must clear correctionRead and correctionEnd. A mono bus has no right pointer, so the call should depend on right being non-null rather than on the mode. Mono's domain has to carry the right channel for real: its encode becomes identity while its output stays left on both sides. In turn, processLoop feeds the guarded right input into other instead of 0.0, and bypassLoop's Mono case stops forcing the second channel to zero. The domain table gains an output matrix for each of the seven routings.

For tests, the render helper should take separate left and right inputs and a block size. Switches can then be driven mid-stream with uncorrelated channels and odd block lengths. A test should pin down that output around each switch, for every pair of routings, stays continuous with what the old and new routings produce on their own. It should also cover a switch during host bypass.